In the port configuration window, an edit such as a port's output rate can be lost without warning. Quitting should ask whether to discard unsaved changes (the usual message 1387), whether the edit is on the page on show or on a page left earlier. Once Save has been applied by the switch, closing should not ask again. Answering No must keep the window open and send nothing.

Quitting the port window should behave like the other config windows, such as the tracking window, whose quit asks a question and closes on Yes. Today the port window probably either closes without asking or looks only at the fields on the current page. Then a change made on an earlier page drops silently once the user pages on. The pages are probably rebuilt or hidden when paging, so reading the visible fields at quit time is not enough. I want to record a modified state as soon as a field is edited and keep it across page changes. The state should clear only when the switch reports that an Apply succeeded, not merely when Save is clicked, so a failed apply still protects the edits.

Edge cases: answering No must leave the window up and send nothing to the switch. The same unsaved edit must be asked about again on a second quit after paging. After Save, the window returns to the static menu without any discard question, and only the completion message appears. The test should pin all of this: the 1387 text asked once on the first quit and again after btnNextPage, nothing typed after the No, a count of exactly two 1387 prompts and three messages in total after Save, and port 3's outRate reading 55 in the simulator.